The PNG and JPEG codec headers each carry their own copy of the helper that runs a step of library calls and recovers when the C library reports an error by jumping back, plus a long, nearly identical comment explaining why that jump skips no destructor. I want this mechanism defined and explained once, shared by both codecs, so the two copies cannot drift apart.

Today the PNG header defines runGuarded over ErrorState and the JPEG header defines an identical one over ErrorManager. Each does setjmp on the state's recovery buffer, returns false on a jump back and true after the step, and each is marked gnu::noinline so the caller's locals are never the ones a longjmp leaves indeterminate. The file comments repeat the same argument: the jump crosses only the library's C frames and our callbacks, none of which holds an object with a destructor, and it lands in runGuarded's own frame, so nothing is skipped and the caller's destruction of the library objects frees everything. Besides a JPEG-only note about why the jump beats throwing through the library, the list of callbacks differs: byte source and sink for PNG; source, destination and progress monitor for JPEG.

I will move the template and the full rationale into one shared header, formats/library_guard.h, probably templated over whatever holds the recovery buffer so both state types fit. I will check the JPEG-only note about why the jump beats throwing through the library also lives there. Each codec header keeps only a short pointer to it and its own callback list. The call sites, the raise functions and the csetjmp include stay as they are. Existing fuzz runs through the readers should still see a library failure come back as false with the failure recorded, in both codecs.